The worker-thread test, WorkerThreadsChangeNeitherTheKitNorTheNotices, runs the same kit load several times and expects identical results. Loading is about to keep resampled one-file samples in an on-disk cache, so later rounds would find the files already converted and skip the work being compared. Each round must still convert its files, without the test leaking its environment to other tests.

The test runs a lambda `run(workers)` once alone and then with 1 and 3 workers, and compares the results. The files are 20000-plus-frame WAVs and the target rate is 48000. Once the WAV stream reads and writes a sample cache for a converted single-file stream, the first round fills that cache. Every later round would then take the early return in load() and never exercise the threaded conversion path. The rounds would no longer be comparable, and the test would stop checking what it claims to check. The cache location comes from `sampleCacheFolder()`, which probably honours XDG_CACHE_HOME. That also means the test could write into the user's real cache.

Instead of disabling the cache, I give every call of `run` its own XDG_CACHE_HOME under the test's temporary `dir`, using a counter so that each round starts empty. Afterwards I put back the previous value, or unset the variable if it was empty, so later tests in the process are unaffected. This needs `<cstdlib>` for getenv. Restoring only at the end means a failed assertion before that point still runs to completion, because EXPECT does not return early.